The element-name recognizer keeps its own hard-coded first-letter mapping for the map, list and value tags, separate from the table of tag names. Adding or renaming a tag means editing two places that can drift apart. Recognition should follow the name table alone.

Today `tagAt` returns Other for an empty input. Otherwise it picks a candidate tag with a chain of comparisons on the first byte ('m', 'l', 'v') and then confirms the full spelling with `spellsTag`. That chain repeats knowledge the `tagNames` table already holds. It only stays correct while someone remembers to update it alongside the table. I want the candidate chosen by scanning `tagNames` for the entry whose first character matches `*p`, for every tag below `NodeTag::Other`, and then confirming that candidate with `spellsTag` as before.

This depends on two things I should state in a comment and check. The names start with different letters, so the first match is the only candidate. The enum values before Other index `tagNames` directly. If two names ever share a first letter, this would silently miss the later one. Keeping `size > 0` in the loop condition keeps the empty case returning Other without reading `*p`. A test should cover each full name, a truncated prefix of each, an unknown first letter, and zero size.